The FTP and SFTP remotes in the command-line client each carry their own copy of the same behaviour. Both resolve paths against the start folder, prefix client failures with the command that failed, reset transfer progress, remember a refused certificate or host key and report it later, and compose the "accepted, saved as…" notice. Keeping two copies lets the protocols drift apart in wording and edge cases, and every fix has to be made twice. Both protocols should share this common behaviour and keep only their own protocol steps, with no change in what users see.

Right now each remote overrides every public operation (List, Kind, Download, Upload, MakeDir, RemoveFile, RemoveDir, Rename, HomeFolder). In the FTP remote each one except HomeFolder runs its body inside a private Guard template, calls JoinRemote(FHome, path), and for transfers calls TransferStarts first. Guard rethrows ECliError untouched and wraps any other std::exception as an Operation error of the form "ls path: message". The FTP file also defines JoinRemote and the NewRemote factory. That is the only reason it includes the SFTP header. Trust handling is duplicated too. Each Connect callback sets FTrustRefused and builds FTrustMessage through TCliTrustStore::RefusalMessage with host:port. Each catch block then throws a Trust error from those fields. Each remote also appends fingerprints and the "Saved as / Could not save it / Not saved (add --save-trust…)" tail to its notice by hand.

My plan is to make the public operations non-virtual members of TCliRemote. They do the joining, the progress reset and the guarding, then call protected pure-virtual Do* steps that take the already-joined full path. TCliRemote gets a constructor that stores FConn, and it owns FHome, so HomeFolder becomes a plain const accessor. Each protocol supplies a FailureText override so Guard can word a client's failure. FTP's is just its existing ClientMessage. On the SFTP side, the file-local FailureText(client, e) would collide in name with the new member, so I'll rename it to ClientFailureText. I prefer this over keeping the virtual operations and adding a shared helper, because the shared helper still has to be called correctly in sixteen places. The template-method shape makes the command names and the joining impossible to forget.

For trust I'll add protected helpers to the base. One records a refusal given a subject word ("certificate", "host key") and the result, and derives host:port from FConn itself. One throws the Trust error if a refusal was recorded. One takes a protocol-specific opening and the result and appends the fingerprints and saved-file tail. FTP keeps its own opening text, including the alarming-certificate warning and the details, and passes the string in by move. Today both callers skip the notice when FConn.Notice is empty. I'm dropping that check at the call sites, so the helper has to handle a missing callback itself.

Some details must survive the move. JoinRemote still returns absolute paths unchanged, returns the path when the folder is empty, and avoids a doubled slash. FTP's upload still decides ftmSkip itself, by checking FileExists on the full path before UploadFile, because the client only skips in its stream form. That check stays in DoUpload. Download and upload results still come from SkippedByMode. The Guard labels must stay exactly "ls", "stat", "get", "put" (naming the local file), "mkdir", "rm", "rmdir" and "mv" (naming the source). The base comment should say that progress is reset before the transfer steps run.

JoinRemote and NewRemote need a new home, probably the base class's source file. Anything else that calls JoinRemote still needs a look. The SFTP remote needs the same conversion of its operations into Do* steps, and both headers lose their overrides of the public operations. IsLink stays virtual, since only some protocols can answer it.

Tests should pin down the following. Error texts keep their command prefixes. Relative and absolute paths join as before. An upload in skip mode over an existing file reports Skipped without transferring. A refused certificate or host key surfaces as a Trust error naming host:port even when Open or Login fails first. The accepted notice has the same content for both protocols, and nothing breaks when no notice callback is set.